The output commands and the types they use still carry names that say nothing about what they do. The spreadsheet export is still called after a form button, and the failure and pointer types sit in a namespace that no longer fits. Headers are included through directory prefixes that are being dropped. I want the spreadsheet tests to use the same clear names and the shared namespace as the rest of the code. The error reports users see must stay exactly as they are, including the procedure name and line they cite. The behaviour the tests check must not change.

Today the spreadsheet tests include their headers with directory prefixes, such as "engine/Failure.h", "output/OutputCommands.h" and "platform/XlsxSheet.h". They catch `engine::Failure` and run the export through `output::PushButton13_Click`. They compare the window pointer against `engine::Pointer::Default`. The rest of the project is moving `Failure`, `Pointer`, `Dialogs`, `SpreadsheetApplication` and the window interface into `core`. The output commands are also getting descriptive names, as the command source file shows with `saveResultsAsText` and `copyResults`. This file will not compile once those names are gone, so it has to follow.

I could keep it building by leaving a namespace alias from `engine` to `core` and a thin `PushButton13_Click` forwarding to the new export function. I'd rather not. That keeps two names for one thing, and the point of the rename is that the button-handler name disappears from the API. The sibling export test is being moved to `output::exportResultsToSpreadsheet`, `output::spreadsheetInstalled` and `core::Failure` directly, so this file should match it.

The changes here are mechanical. Every `catch (const engine::Failure &)` becomes `core::Failure`. So does each `QVERIFY_THROWS_EXCEPTION` in `missingProgram` and `cellsNeedWorkbook`. The three export tests call `output::exportResultsToSpreadsheet(window)`. The pointer check in `exportCommandProgramFails` compares against `core::Pointer::Default`. `platform::XlsxSpreadsheet` and `platform::XlsxSheet` stay in `platform`, so `XlsxSheet::MaxRows` and the spreadsheet options are untouched. The includes become bare names, with "Failure.h" listed first to keep the block sorted. That only works if the build's include paths already cover the former subdirectories. I still need to check that in the build files for the test targets.

The one thing that must not move is the report text. `exportCommandProgramFails` asserts that the report contains "Form1.PushButton13_Click at line 168". In the command source, `ErrorReport` now takes a `core::Procedure` value instead of a literal name string. The line numbers now live in step enums, and `ExportStep::ShowWorkbook` is 168. So the legacy procedure label presumably comes from a mapping on `Procedure`. That is how the function can be renamed while users still see the old label. I'll leave that assertion exactly as it is. It is the guard that the rename didn't leak into user-visible output.

The other assertions stay as they are too. `limits` still expects a failure with a non-empty description. `unwritableFile` still expects the description to start with "Could not write the workbook '" followed by the path. `programThatCannotStart` still compares against "Could not start the spreadsheet program '%1'.". `exportCommandEndToEnd` still expects no dialogs and three recorded lines. `exportCommandSheetFull` still expects exactly one error report. If any of these fail after the rename, the refactor changed behaviour, not just names.

After this, I'll build the test targets and run them. The aim is that only the spellings in this file change, while the exception types thrown, the pointer reset and the cited line 168 still hold. A leftover `engine::` or `PushButton13_Click` anywhere in the tests would show up as a compile error, which is the signal I want, rather than being hidden behind an alias.